Printed and exported pages (print, PDF) handle wide tables badly. A table wider than the print area is only squeezed to fit, so its text shrinks and words get broken inside. Wide tables should instead print sensibly. Columns should be sized by their content. The text should shrink only a little. When a table still does not fit, it should print in parts of its columns, as a spreadsheet does, each part beginning with the columns that name the rows.

Today the paginator calls QmFitTablesToWidth on its copy of the document before the layout. That narrows any table wider than the print area to fit it, shrinking the text and breaking words where it must. This suits a narrow screen, but on paper it gives unreadable, word-split cells. The table model also has no notion of leading heading columns, only heading rows, so the code cannot yet print a table in parts of its columns and repeat the row names.

I plan to add a separate paper pass, QmFitTablesToPage, rather than tune QmFitTablesToWidth, which the screen still needs. It first gives the text back the size it had before the screen pass shrank it. It sizes columns so each is at least as wide as its widest word, the spare room going, in proportion, to the columns whose text wants more. It shrinks the text only to 80 % of its size. Past that it prints the table in parts of its columns, each part starting a page, repeating the heading rows and heading columns, and keeping the text size. A table with too few columns to part shrinks to 60 % by whole words, and below that by syllables between soft hyphens. TQmRichTable needs a HeadingColCount with a setter, stored as QmRichProperty::HeadingColumns in the table format so the copy keeps it.

Tests should check that a table whose words fit whole is not shrunk, that shrinking stops at 80 % before parting, and that parts repeat the heading columns and rows and follow in reading order. They should also check the 60 % and syllable limits when the table cannot be parted.